When a site is added to the list, the dialog itself sets it up: it switches monitoring on, sets the first picture and composes the fetch address. That rule belongs with the new-site form checks, so that one definition is shared and can be tested without the dialog.

Today T_wexfoldDlg::OnSiteAdded takes the record at the given index, sets active to 1 and listImage to 0, and calls ComposeFetchUrl. Then it opens the site's log, saves the list and inserts the name into siteList_. Those three first steps are pure changes to the record. They say what an accepted site looks like as it enters the list, but they live inside a Qt dialog handler. So they cannot be tested on their own, and any other path that adds a site would have to copy them.

I am moving them into ReadyNewSite in the new-site form code, next to CheckNewSite, and the dialog will call it. I am not moving the whole handler, because opening the log, saving and updating the widget depend on the dialog. The order stays the same: the record is readied before the log opens and the list is saved. The dialog file needs the NewSiteForm header included. A test should check that a fresh record comes back with active 1, listImage 0 and the same url that ComposeFetchUrl would compose.